The row blending and copying routines in the av code need tidying. Each blend call site today widens its per-pixel or per-lane weights into two separate halves before blending. That costs extra shuffles per 16 bytes and spreads the same weight-duplication logic across every caller. Separately, the plain row copy goes through the card module's utility object just to move bytes, which ties this code to that module. The wanted outcome has three parts: blended output stays byte-for-byte identical, callers pass weights in the shape they already hold, and row copying works for any length and alignment without the card dependency.

Today Blend16 takes the foreground and background as 16 bytes and unpacks each into low and high halves of eight 16-bit lanes. For each half it computes bg * 255 + (fg - bg) * k, shifts right by 8 and packs back with saturation. Because of that layout, every caller has to hand over two weight vectors, one per half. BlendRowByKey16 unpacks its keys with themselves twice. BlendRowByWeight32 builds w0 w0 w1 w1 pairs and then unpacks those at 32-bit width twice. OverlayRowBgraOnYuy2 does the same for alpha, and BlendRowConstant passes w twice. The weights already sit one per 16-bit lane in the form the callers naturally produce, and the extra unpacks only exist to fit the byte-widening blend.

I want a blend that works on 16-bit lanes in place, so that both bytes of a lane get that lane's weight. I'll call it BlendLanes. I mask out the low bytes with 0x00FF and shift the high bytes down by 8. I multiply each by w and the other input by 255 - w, then add. The low result is shifted down into the low byte, and the high result keeps its top byte through andnot with the low-byte mask. fg * w + bg * (255 - w) is algebraically the old bg * 255 + (fg - bg) * k. Its largest value, 255 * 255, is 65025, which fits an unsigned 16-bit lane, so mullo and add are exact and the logical shift gives the same byte as before. The old packus never saturated, because the shifted value cannot exceed 254, so dropping the pack changes nothing.

I'm choosing this over keeping Blend16 and hoisting the unpacks into a shared weight-expanding helper. That route would still widen every byte and pack back, and a per-lane weight is exactly what the key, weight, alpha and constant callers already have. With the new form, each caller collapses to a single call. For BlendRowByWeight32 the pairs vector covers four pixels as eight lanes, two lanes per pixel, which matches the 16 bytes loaded. The colour mask afterwards stays as it is.

The edge case that matters is the weight range. The inverse is 255 - w, so a weight above 255 would make it wrap and produce garbage. Keys, weights and alpha are all masked to the low byte, so those paths are fine. BlendRowConstant casts its uint32 weight to int16_t. It relies on callers keeping it within 0 to 255, the same assumption the scalar BlendByte tail probably makes, and that is worth confirming. Signed mullo is fine because only the low 16 bits are kept.

For CopyRowBytes, the current code creates a card::CUtilityFunc and copies whole dwords through MemCopyDword128. It then finishes the remaining bytes with memcpy. A single std::memcpy handles any length and alignment, and it removes this file's only use of the card/UtilityFunc.h include. cstring is already included. The declaration comment in the header should say the copy takes any length and alignment rather than describing the word-plus-tail split. I still need to check whether the build still links the card library for other reasons.

Tests should check the vector paths against the scalar tails. For every weight from 0 to 255 with foreground and background bytes at 0, 255 and mixed values, BlendRowByKey16, BlendRowByWeight32, BlendRowConstant and OverlayRowBgraOnYuy2 must give the same results as before. Row lengths should not be multiples of the step, so the tail loops run too. CopyRowBytes needs lengths from zero upward and source and destination offsets that are not aligned.